Text typed into a page is saved in the page's own encoding, and a character that encoding cannot hold should go out as a numeric character reference. Today some converters quietly write a look-alike instead. In a Shift_JIS page, a typed yen sign or overline can be saved as a plain ASCII character such as a backslash. The file then reads back with a different character and nothing reports it. Every typed character should either survive a save and reload unchanged or be written as a reference, and never be swapped for a similar-looking one.

Right now `appendIconv` hands the whole remaining text to iconv in one call. It relies on iconv failing with EILSEQ at a character the charset lacks, writes that character as a reference, and carries on from there. When no converter exists it writes ASCII as is and everything else as a reference. The weak point is that iconv does not always fail. A converter may map a character outside the charset to a nearby byte, as with a yen sign written as the backslash byte, and report success. The saved file then holds a different character than the user typed, and nothing notices.

The only dependable test is whether the bytes decode back to the text that went in. So I want the encode path to read its own output back. I'll pull the raw conversion out of `appendIconv` into `iconvEncode`, which converts a piece of text whole, flushes any shift state, and on failure restores `out` to its earlier size and returns false. The decoding loop now inside `decodeCharset` becomes `iconvDecode`, which returns nothing on EILSEQ or EINVAL and grows its buffer on E2BIG. A small `readsBackAs` compares the decoded bytes with the original text.

`appendIconv` then works in two steps. It first tries the whole text and keeps the result if it reads back exactly, so ordinary text still costs one conversion plus one decode. If that fails, it truncates `out` to where it began and goes one code point at a time. Each code point is encoded alone and read back alone. If that fails, ASCII is written as the same byte and anything else as a reference. I considered keeping the old resume-after-EILSEQ loop and only checking the final result. But that loop cannot say which character became a look-alike, and a failed check over the whole text would leave no good place to fall back from. Going per code point finds exactly which one to replace. Since a code point is taken whole through `codePointAt`, a surrogate pair stays together, and a lone surrogate that iconv refuses becomes a reference.

There are edge cases. A stateful charset in the per-character path is flushed back to its initial state after every character, so the output may repeat shift sequences. It is longer but still decodes correctly. ASCII goes out as its own byte even when a converter exists but refuses it or reads it back differently. That keeps a typed backslash as a backslash in Shift_JIS rather than turning it into a reference, and it also covers the no-converter case, where `iconvEncode` simply returns false for everything.

`decodeCharset` still checks that re-encoding the decoded text reproduces the input bytes, now through `iconvDecode` followed by `appendIconv`. Because `appendIconv` no longer accepts look-alikes, a file whose bytes only survive that round trip through a look-alike mapping will no longer count as decodable in that charset. That seems right, but whatever falls back when `decodeCharset` returns nothing probably needs a look.

A test should open pages in several encodings, type text at the start, save, and compare the exact bytes. For Shift_JIS, a kanji should encode natively, yen and overline should become `&#165;` and `&#8254;`, and a backslash should stay a backslash. For KOI8-R, a Cyrillic letter should encode natively, while the euro sign and an astral emoji should become references, and the typed newline should follow the file's CRLF. UTF-16BE and an ASCII page declaring ISO-8859-1 should also be covered, with no errors reported on save.